When a drop includes a folder the user is not allowed to list, that folder and everything in it are silently skipped. The user ends up with fewer stored files and gets no word about it. The drop should report each such folder as a failure, with the system's reason, and keep storing everything else. The failure list after a multi-file store should also say why each file could not be opened, instead of only that it could not be opened.

Today `filesToStore` takes only the dropped paths and returns a flat list of files. A folder whose listing fails simply contributes nothing, and the caller cannot tell that anything was lost. I'll give it an out-parameter of `StoreFailure` entries, so the walk can record the folder with a new `CannotList` kind and go on. `StoreFailure` then has to be declared before the function, and its comment has to cover folders as well as files. I'm not having it throw: that would abort the whole drop, and a run already collects failures in exactly this shape. The function touches no GUI object, so the comment can say it may run on any thread. Callers probably need to merge these failures with the run's own.

`CannotOpen` gets a reason too, which the storeFile comment should mention. The per-run lines use it, while the single-store box keeps its old wording. Tests should cover an unlistable subfolder and an unlistable dropped folder among files, both as a normal user so the permissions apply. They should check which files are still listed and that the failure is reported with its reason.